Opening the editor decodes pictures that the first paint never draws: the handle pop-up background, the menu pop-up background and the preset background. That spends open time and memory on them. Only what is on screen should be decoded at open, and these should wait until something draws them.

Today firstOpenPictures takes the dynamics flag and the physical size. It lists the two pop-up backgrounds and preset_bg.png together with the panel pictures and the chosen background. The editor's ImagePreload starts decoding them on a worker while the rest of the editor is built. Yet a handle's pop-up, a menu or nothing on screen draws the three hidden ones, so decoding them at open is wasted. I want those pictures loaded lazily on first use, through a small wrapper that calls loadEmbeddedImage when get() is first asked. I also want to drop the background from the fixed list, because its choice depends on the pixels. The list then becomes parameterless. The editor can hold the preload as a pointer and add the right background once the scale is known. That is why ImagePreload gains add(). It needs a deque so the entries stay where they are while take() waits without the lock. A worker that has finished is joined and a new one started.

The existing editor test already checks that background_small.png is decoded at scale 1 and background.png is not. I extend it so that the three hidden pictures are also undecoded after a design-size snapshot, and I rename the test to match.